The command-line converter can replace an existing output file, but it has no way for the user to say that a read-only output may be replaced as well. Users need `--force` to replace read-only outputs too, and that choice must also reach the worker processes that do the conversions.

WorkerArguments builds the command line for a worker from ConvertOptions and a FileTask. Today it passes `--overwrite` when options.overwrite is set, along with the format, plug-ins, lenient flag and paths. ConvertOptions is getting a replaceReadOnly field, parsed from `--force`, and the parser sets overwrite whenever replaceReadOnly is set. The worker parses its arguments again, so if replaceReadOnly is not forwarded, the worker's CheckOutput and the conversion request would refuse a read-only output that the parent accepted.

I pass `--force` when replaceReadOnly is set and pass `--overwrite` only otherwise. The parser makes `--force` imply `--overwrite`, so sending both would be redundant. A test should check three things. With replaceReadOnly set, the worker arguments contain `--force` and not `--overwrite`. With only overwrite set, they contain `--overwrite` alone. A worker started from these arguments ends up with both overwrite and replaceReadOnly true.